Each time a filter instance starts, it builds a fresh GPU context from scratch, and each end destroys it. Hosts that start and end instances often pay that setup cost every time. Contexts should be reused across instances, and idle ones should be released when the module unloads.

Right now gpu_route_start calls gpu_context_create when fi.gpu is null and then sizes the buffers with gpu_context_ensure. gpu_route_end calls gpu_context_free. A host that starts and ends instances repeatedly therefore builds and tears down a whole context every cycle, even though the next instance will probably want one of the same kind. I want a pool instead. Start takes an idle context through gpu_context_take(w, h), passing the size so the pool can probably prefer one already sized close to the frame. End hands the context back with gpu_context_give_back rather than freeing it. The header comments need to describe this new behaviour.

The no-driver case stays the same. If take yields null, the instance runs on the CPU. A start without a matching end still keeps its context.

Pooled contexts have to be released at some point, so the module deinit entry drains the idle ones. Contexts held by still-started instances stay with those instances. Tests should check these points:
- A second start reuses the context the first end gave back.
- Two live instances never share a context.
- Draining frees only the idle contexts.